The public File class still carries one system's details in its header: a descriptor stored as an integer handle, plus a sending key and flag that only the Linux side uses. Both platform sources repeat the same move and close code. The two Linux sources each map errno to Windows codes in their own, slightly different way. A path-based open for sending sits beside the base-directory one. I want the header free of system details, a single errno mapping on Linux, and sending only beneath a base directory. Callers of the delete functions should not be able to ignore the result silently.

Today File keeps handle_ as a std::intptr_t, along with sendingKey_[2] and sending_. Every Linux method casts the handle back with Fd() or Descriptor(), and the move constructor and move assignment copy all three fields and reset the handle and the flag by hand. The Windows source does the same with std::exchange. The key and flag only mean anything on Linux, where an open for sending is recorded in a process-wide table to emulate Windows sharing. They leak into the shared header and into Windows code that has no use for them. I plan to give File a single std::unique_ptr to a struct declared in the header and defined by each system. Linux holds the fd, the FileKey and the sending flag. Windows holds a HANDLE. A null pointer means closed. Moves can then be defaulted, since a moved-from unique_ptr is null and so the file is closed. Move assignment still calls Close first so the old file is released.

Errno mapping is duplicated. This file has ErrorFromErrno(error, path), which probes the parent with ParentIsDirectory to tell file-not-found from path-not-found. The partial-file source has its own version, which maps ENOENT and ENOTDIR to path-not-found and also treats EROFS as access denied. The path probe exists only for the path-based OpenForSending. Once that overload goes, and all sending resolves beneath a BaseDirectory, ErrorBeneath already makes the distinction relative to the base. I will put one native::ErrorFromErrno(int) in a Linux-only header that both sources include, modelled on the partial-file version. The small differences are that EROFS now yields access denied in this file too, and a failing fstat during admission gets mapped instead of passing the raw errno through.

Ownership of the descriptor during OpenForSending is currently spread out. AdmitForSending closes the fd on each of its failure paths, and AdmittedForSending wraps it afterwards. I would rather hold the fd in a native::UniqueFd from the open onward. AdmitForSending then only reports failure, and ownership is released into the struct only on success. That removes three scattered ::close calls and the risk of missing one later. Close takes the struct out of the File, erases its key from the sending table when sending is set, and returns the result of ::close. On an already closed File it returns true, as before.

While touching the removal code I want to pull out the repeated pieces. These are the splitting of a name into parent and leaf (used by ErrorBeneath and RemoveBeneath), the regular-and-owner-writable check (shared by RemoveFile and RemoveBeneath), the open that falls back to O_PATH on EACCES, and the final fstatat-then-unlinkat step. RemoveBeneath must keep its order: resolve the parent beneath the base, open the target, check it, lock the table, take the lease, unlink only if the entry is still this file or a link, then drop the lease. RemoveFile and RemoveBeneath become [[nodiscard]].

Other places need updating too. The Windows source has to define its own struct and move off the intptr handle. The partial-file source should construct its File the new way and call the shared mapping. The header loses the path overload, AdmittedForSending, the old members, and kErrorAlreadyExists. Any remaining callers of those still need a look. The file comments should say Linux, not POSIX.

Tests should check the following. A moved-from File reports closed, and closing it twice is harmless. After Close, the same file can be opened for sending again. A second concurrent open gives a sharing violation. A read-only file or a FIFO gives access denied. A missing leaf beneath an existing directory gives file-not-found, while a missing directory gives path-not-found. RemoveBeneath still removes a link and not its target, and refuses read-only files and files being sent.